When a user cancels an export, the tracked "export" event reports it as a failure, and the user gets no message saying the file was not written. Cancellations should be told apart from failures, both in the usage data and for the user, so the statistics are not skewed.

Right now the export command reports `kResultSuccess` when `outcome.succeeded()` is true and `kResultFail` in every other case. `ExportOutcome::State` has a separate `Cancelled` state, so a user who stops the export is counted as a failed export. The user-facing side also misses this case. Only the success and `Failed` branches show a box. A cancel gives no message at all, so nothing tells the user that the file they chose was not written.

This file holds the event names and result strings, so I add a "cancel" result next to "success" and "fail". I also note in the `kExport` comment that the event carries a result. In the command, I move the messaging and reporting into a function that switches on `outcome.state`. It shows an information box for a cancel and picks the matching result string. A switch fits better than another if/else, because a new state then probably gets a compiler warning and can't fall quietly into "fail". A test should check that each of the three states sends the right result to both GA and the sensor channel.